When the page writes a data file, it silently replaces whatever is on disk. If another copy of the program or an editor changed that file after the page last read or wrote it, those changes are lost. A write should be refused when the file changed unseen, and go ahead once the page has read the newer contents.

Today the command Environment carries only data_dir and resize_main. write_data_file keeps a daily backup of the old bytes, or sets aside an unreadable file, and then replaces the target atomically. It never checks that the page knew those old bytes, so a change made in between is overwritten. The check needs a memory that outlives one command, of what the page last saw of each file: its bytes, or that no file existed. I'll give Environment a nullable SeenFiles pointer. host_commands builds one shared instance that its lambda captures, so the memory lasts as long as the program. With a null pointer, writes keep the old behaviour.

I compare contents, not size or mtime. A same-size rewrite within one clock tick would fool metadata. A failed read sets "none" only if the file is truly absent. Otherwise the entry is forgotten. Tests should pin each case: changed after a read, changed after the page's own write, a same-size rewrite, created after none was found, rewritten with identical bytes, and removed. A refusal should end with a later read unblocking the write.